The test harness that drives a child process cannot act like a client that hangs up on the program's output, and it cannot ask whether the child has exited without blocking. Tests need both to show that a program whose standard output is closed keeps running and does not crash.

Right now the ChildProcess helper can write to the child, close its stdin, read lines, and wait() for the exit. The test's end of stdout belongs to the drain thread, which polls it together with stderr. If I close stdoutFD from the test thread, that races with the poll and with the reads. So closeStdout should only set a closeOut flag under mu. The drain thread checks the flag at the top of each loop, closes the descriptor itself, sets outEnded, and notifies. closeStdout then waits on changed until stdoutFD is below zero or outEnded is set. The poll timeout is short, so the wait is at most about one poll. An output that has already ended needs nothing. Data already drained into out stays readable.

I also want exited(), which calls waitpid with WNOHANG. It returns nullopt while the child runs and caches exitStatus once it has ended, using the same 128 + signal convention as wait. A test should close stdout, make the child write, and then check that exited() is still nullopt or that the exit code is normal.